The PCX reader accepts files whose header claims fewer bytes per scan line than one row of the image needs. It decodes them anyway, fills only the part of each row the short line covers and leaves the rest zero. The result is a silently half-blank image where the file is really malformed. Such files should be refused with the reader's usual "Invalid value for BytesPerLine" message. Everything the header alone shows to be unreadable should be rejected up front, before any palette or pixel data is read.

Today `ReadFromStream` calls `checkHeader`, which only tests palette info and the reserved byte, then `bitCountOf`. It reads the 256-colour tail palette when the layout is bc8, and only after that checks that width and height are at least one and calls `CheckPixelLimit`. Nothing refuses a `bytesPerLine` too small for the width. To cope with short lines, `storeLine` clamps every copy. For bc1 it takes the minimum of the row bytes and the per-plane bytes and masks the padding bits only when the whole row was copied. For bc4 and bc24 it stops at the covered pixels, and bc8 copies the minimum of width and `bytesPerLine`. `checkDataSize` carries a similar hedge: it takes the larger of the computed row size and `lineBytes()`.

A line shorter than its row cannot describe the image. Any zeros we put in are made up. I would rather refuse it, the same way a zero or inverted Xmax/Ymax is refused. The rule per plane is that `bytesPerLine` must be at least (width × bitsPerPixel + 7) / 8. Because bits are counted per plane, this covers 1-bit, 4-plane 1-bit, 8-bit and 3-plane 8-bit with one expression. It also rejects `bytesPerLine` of 0.

I'll fold all header-only checks into `checkHeader` and have it return the bit count. The order is: palette info and reserved byte, then the layout via `bitCountOf`, then Xmax, Ymax, BytesPerLine, and finally the pixel limit. The caller then gets a checked header before it touches the tail palette. This matches the TGA reader, which is also gathering its header checks into one function that runs before anything else is read. I could keep the clamping in `storeLine` as a belt-and-braces fallback. But once the header guarantees each plane holds a whole row, the clamps are dead branches that hide the invariant. So `storeLine` becomes straight copies over `width`, with the bc1 padding mask applied whenever width is not a multiple of 8. Its comment should state that it relies on the header check.

With that guarantee, `lineBytes()` is never smaller than the computed row size. `checkDataSize` can compare `left * longestRun` against height × `lineBytes()` directly, and the max goes away. Lines longer than the row still count in full toward the data-size check. They are decoded in full and cut to the row when stored.

Edge cases: the width is computed in 64 bits, so the product with bitsPerPixel does not overflow for a 16-bit coordinate range. Because BytesPerLine is now checked before the pixel limit, a huge header with a small `bytesPerLine` reports BytesPerLine instead of "Image too large". The pixel-limit test therefore needs a consistent `bytesPerLine`, for example width 60000 with 60000 bytes per line, and its expected message changes to "60000 x 60000 pixels". A width of exactly eight 1-bit pixels in one byte is valid and needs no mask.

Tests should pin down these cases, each with the BytesPerLine message:
- `bytesPerLine` of 0
- a line one byte short at 8 bits
- a 1-bit width of 9 pixels in one byte
- four planes of 1 bit with width 17 in two bytes

The allocation-guard test should switch from a short line to lines much longer than the row, so the data-size check is shown to count lines. The test that covered short lines becomes one about long lines being cut: a 4-plane width of 10 with 3 bytes per plane, 24-bit lines longer than the row, and padding bits still clear.